Every edit to the text (a keystroke, an inserted line, a deleted line) throws away the whole row map of line numbers and word-wrap rows. The next paint then measures and wraps the entire document again, and it also rescans more of the highlighter ranges than the edit can reach. In long documents, especially with word wrap on, typing becomes sluggish. Edits should update the row map only around the lines they touch and leave the rest alone. The result must be the same map a full rebuild would produce. Where that cannot be guaranteed, such as folded ranges or compare mode, a full rebuild is still fine.

Right now the LinesChanged, LinesDeleted, LinesInserted and LinesPutted handlers each just set FLineNumbers.ResetCache = true. CreateLineNumbersCache then walks every line. With word wrap it calls MeasureLine and SplitIntoRows on each one, and SplitIntoRows pushes through AddWrappedRow straight into FLineNumbers.Cache and the FWordWrapLine tables. That makes the cost of one typed character proportional to the document's size. InitCodeFolding also forces a rebuild unconditionally, even when no lines were hidden.

My plan is to let the map follow the edit. To do that, the map needs to record how it was built: whether collapsed ranges hid lines, compare mode, word wrap, and the wrap width. From those I can decide whether an in-place update is valid. A single edited line may split into a different number of rows, so I have to splice rows, not only rewrite them. For that, SplitIntoRows and AddWrappedRow should write into a set of table references handed to them, and RowTables() gives the live ones. That lets me split a few lines into scratch tables and then splice them in. I considered keeping the reset and merely making the rebuild cheaper, but the rebuild is inherently whole-document. An incremental path that falls back to marking ResetCache when it cannot follow is simpler to reason about.

Edge cases need care. A deletion can change the tokens of lines after it, because it can close or open a multi-line range. So RescanChangedRanges should return the last line it scanned, and I re-split everything up to there; that is why its signature changes to return an int. An insertion arrives only after the store's update ends. If a store changes its line count without any notification, CreateLineNumbersCache has to notice it against a remembered count and rebuild. When the highlighter is not loaded, only the edited lines count as changed. Folded ranges and compare mode go through the rebuild as before. ClearCodeFolding and InitCodeFolding only need to reset when the map actually hid lines.

The tests should compare the row map after a sequence of inserts, deletes and puts, with and without word wrap, against a map freshly rebuilt from the same text. They should also check that these edits do not leave the map marked for rebuild. A test-access hook exposing the four tables and the ResetCache flag serves both checks.